A few spots in the interface console code break from the layout the rest of the project follows. Some one-line if/else statements have their body on the same line as the condition. One long SQL call is wrapped so its string pieces and arguments sit at uneven indents. Nearby files have the same drift. This makes diffs noisy and the code harder to scan. It also means any automatic formatting pass would rewrite these lines alongside unrelated edits. Bring these spots into the project's usual formatting without changing behaviour.

Right now InterfacePath picks between WriteFromSlots and clearing cmd.CmdFound with if and else bodies written on the same line as the keyword. ExecInterfaceCmd does the same when it chooses between RefuseUnknownDevice, SubInterfacePath and InterfacePath. SubInterfacePath builds the frame-index query as one long concatenation, and its continuation lines are indented by hand so they line up with nothing consistent. The other files touched in this sweep drift the same way, with long SQL strings and initializer lists wrapped at odd points. This reads as a formatter being applied across the code rather than a fix to one file.

My plan is to do exactly what the formatter would produce and nothing else. Each if/else body goes on its own indented line, keeping the unbraced form. The SubInterfacePath query gets rewrapped so the assignment breaks after the equals sign. The table-name concatenation then runs as far as the column limit allows, and the argument list aligns under the call. I could add braces or split the SQL into a named string, but that departs from the formatter's output. It would just get churned again on the next pass, so I'm keeping to the mechanical result.

The main thing to check is that nothing semantic moves. The else-if chain in ExecInterfaceCmd must still bind the same way, and since no braces are introduced it does. The adjacent SQL string literals have to concatenate to the identical text, including the space before "i.int_name" and the ORDER BY clause. The bound parameters must also stay in their original order. No new tests are needed. The existing console tests for interface and sub-interface commands, such as a dialer refusing settings or an unknown device being refused, should pass unchanged. That is the evidence the reformat is behaviour-neutral.